When an app crashes very soon after launch, before the crash observer has looked it up, nothing is reported. The observer cannot learn the app's name or path, so it ignores the termination and then waits for ever in the background. Even when the name is found, the crash log's state is read after the crash, so the new log entry may not count as new. Early crashes should be confirmed and reported like any other. An observer with nothing to report should exit, and a target sent after the watched one ended should be refused.

Today onReceivePSN takes the process serial number from the direct parameter. It unwatches any earlier target that differs, stores the new one, calls getTargetInfo and watches the process. getTargetInfo asks for the executable path by PSN. Only if that is non-empty does it fill _targetName and _targetPath, and then it builds the QNCrashLogFile for that name. If the app has already died, the lookup comes back empty and _targetName stays empty. onTerminateApplication then returns early on an empty name, before it even sets _targetEnded. So nobody ever ends the observer, and it lingers for ever.

There is a second, quieter fault. QNCrashLogFile is made inside getTargetInfo, and its modification reading is what later checks compare against. If the crash has already written to the log by then, the baseline already includes the crash, and the new entry looks old. Changes should be counted from when tracking began, and only the launching side knows when that was.

So I want the launch event to carry what the kit already knows: the target name, the path, and the crash log's modification time in nanoseconds. I read each as optional text parameters into _givenName, _givenPath and _givenLogDate. A date that fails to parse becomes nullopt. The live lookup still wins when it succeeds. The given name stands in only when the executable path is empty, and only if it holds no '/', since a path there cannot serve as an application name for the log file. The given date is applied through a new setModificationTimeNs only when _targetName equals _givenName. If the live lookup found a different executable, the given date belongs to another log file and must not be used. I considered retrying the lookup or delaying getTargetInfo instead. Neither helps once the process is gone, and neither fixes the baseline problem.

On termination I set _targetEnded first. If the name is still empty, nothing can be reported, so I call EventManager::terminate(0) rather than wait. Because _targetEnded is now set on every matching termination, onReceivePSN can refuse new targets once it is true. A target accepted at that point would be dropped when this finishing observer quits. I still watch a target that is already dead. I rely on the workspace reporting it as ended from the main loop at once, so an early crash takes the normal confirmation path. That behaviour of watchProcess still needs a look to be sure.

The event class, the two event IDs and the two info-dictionary keys are now duplicated as literals here and in QNCrashReporter, and the new parameter keys add more. I'll move them into one shared contracts header that both processes include. The same header gives keyTargetName, keyTargetPath and keyCrashLogDate for the kit's sender. The kit side that builds the set-target event has to start sending those parameters, and I still need to check where that lives. QNCrashLogFile needs a getter and setter for the nanosecond modification time, and the observer header needs the three given fields.

Tests should pin down several cases. An "early" crasher must be reported and the observer must exit. A crasher with a delay made tunable through an environment variable must cover the window between launch and lookup. A launch event whose name holds a slash must not be used as a name. A mismatched name must leave the baseline alone. An unknown, already-gone target must make the observer terminate rather than hang. A second target sent after the first has ended must be ignored.